The firmware update sends whatever file is picked. The "All files" choice in the open dialog allows any file, so firmware built for another device can go to this one. Only files of the device's own kind, or *.bin images, should be sent. Anything else should be refused with a clear message, unless the user forces it, for example with the command line's --force.

Today SendFirmwareFile returns early when its first check fails, and refuses when the image it reads is not Ok. After that it hands the path straight to ReadFirmwareFile with the kind the device expects, and it never looks at the file's extension. The dialog's first filter also listed only *.bin under a label naming *.xut, *.hgm or *.xup. The command-line path compared FirmwareKindFromFileName against the kind, so it rejected *.bin images that the dialog allowed. I want one rule shared by both paths: FirmwareFileFits, meaning the extension is the kind's own or "bin", compared without regard to case, taken from the last path part. A name with no extension does not fit.

In SendFirmwareFile I check this rule before reading the file. When it fails I call Refuse with FirmwareKindMismatchMessage, passing the bare file name after the last '/' and the expected extension, so the device is never touched. The rule is skipped when m_anyExtension is set. That flag is set through AcceptAnyExtension, which the session probably sets from --force. Tests should cover:
- a mismatched extension being refused
- *.bin and the matching kind being sent
- upper-case extensions passing
- --force letting any extension through